The RDLC report designer lets people leave with unfinished edits and never asks them. If someone changes a report's settings and then opens another item or closes the pane, the work is lost without warning. The other designers (report, report collector, transaction, dashboard page) are being brought under the shared "you have unsaved changes" prompt, and the RDLC designer should behave the same way. It should ask only when something is really unsaved, and it should never ask after Cancel.

Right now the RDLCReportDesigner shows a report through Load and ShowReport. LeaveName and LeaveHeader write the name and header into m_report as soon as the field loses focus, Ok commits, and Cancel just returns to the start page. Nothing records what the controls held when the report was loaded. So the pane cannot tell an edited report from an untouched one, and it never prompts. The other designers get this from the shared PaneEditor base, which works on their m_states. I want the RDLC designer on that same base so it gets the same prompt, rather than writing its own dirty flag.

The plan is to construct PaneEditor with m_states and call NoteLoaded at the end of Load, so the loaded state becomes the baseline. The base probably needs three things from each editor. ItemName gives the typed IDC_NAME for a new report and the form name otherwise. NewItemContent gives the RDLC name plus the adapter and map rows, which probably lets the base judge whether a new, unsaved report holds anything worth asking about. StoreItem runs LeaveName, LeaveHeader and then Ok, so choosing to save follows the normal commit path.

One edge needs care. For an existing report, the name and header are already written to the model when the field loses focus, so those fields must not count as unsaved afterwards. I call NoteStored for IDC_NAME and IDC_HEADER only when the report is not new, because a new report is not stored until Ok. If LeaveName returns early, nothing is written and no NoteStored call happens, so the field still counts as unsaved. Cancel calls NoteLoaded before leaving, so a discarded edit is not asked about.

Tests should check that:
- loading a report and leaving at once gives no prompt;
- changing the header of an existing report and tabbing away gives no prompt;
- a new report with adapter rows does prompt;
- Cancel never prompts.